When a PipeWire camera cannot be linked to Morvala, for example because its format is one Morvala cannot take, Connect should fail at once with a reason that says the link failed. Today the session can tear down the failed link before PipeWire answers our request for the link's state. When that happens the failure is never noticed, and Connect may end up reporting a misleading reason, or none at all. Users need a clear failure that names the link as the cause, whichever of these events comes first.

At present the stream listens only for new globals on the registry. When the session creates the link from the camera to our stream, WatchLink binds it and waits for OnLinkInfo to report its state. A failed link is recorded in linkError_. The session, though, may remove a failed link quickly. If the removal arrives before the info reply, the bound proxy never gets a state, linkError_ stays empty, and we probably fall through to some other outcome, such as a timeout. The link's disappearance is then the only evidence we have.

So I'll also register global_remove on the registry and remember the id of the link being watched in WatchLink. When that id is removed, and linkError_ is still empty, and the stream is not yet STREAMING, I set linkError_ to a message saying the session removed the link before it carried a picture. Keeping the empty check means a real error from OnLinkInfo, like "no more input formats", is not overwritten when the removal follows it. The STREAMING check avoids treating an ordinary teardown after success as a failure. I could try to rebind or query the link again, but the object is gone, so recording the removal is the only dependable signal.

Other parts need a look. Whatever turns linkError_ into the "PipeWire cannot link the camera to Morvala: …" reason should pick up the new message unchanged. linkId_ should probably be reset when the link proxy is destroyed. In the test, the odd-format camera case has to accept either reason, since a race decides which one appears. Every other case should still require its single exact message.